With Threads set above 1 and MultiPV above 1, the engine sometimes ranks a root move, or even reports it as the bestmove, on a score that is only a bound and not a real value. Helper threads write into the shared transposition table while the main thread searches. The main thread's repeated searches of one root move can then disagree, and a move that failed high comes back from its re-search with a lower score that still gets ranked. The MultiPV lines should always be distinct legal moves, ordered by true score. The bestmove should be one of the top-scored lines.

In search_multipv, when a root move's score exceeds the floor, the main thread reports it as a lower bound and re-searches it with search_root_move, using the failed-high value as alpha and FullWindow as beta. Whatever comes back is reported as exact, ranked, and compared with RootSearch.bestScore. With one thread the re-search should confirm the fail-high. With helper threads filling the table between the two searches, the re-search can return a value at or below that alpha. Such a result is only an upper bound, yet the code treats it as the move's true score. That can put a move into the ranking, or into bestmove, at a wrong value. Output can also interleave, since send_multipv is reached from the search while other output may be written. Guarding it with OutputLock under TARROW_MP seems prudent; the other writers still need a look.

I keep the narrowed re-search, because it is cheap and usually right. I add one fallback: if the search was not stopped and the result is at or below the failed-high value, the move is searched again over the whole window, -FullWindow to FullWindow, before it is reported as exact or ranked. I prefer this to widening every re-search, which would cost time in the common case, and to dropping the move, which would leave a candidate unranked. If the search is stopped, the existing break still applies, so no bound gets reported as exact.

The test needs several rounds, because a disagreement depends on timing. In each round I run Threads 2, MultiPV 3 to depth 8 on the middlegame position, then collect the final multipv lines. I check that the three moves are legal and distinct and that their scores do not increase with rank. The bestmove must appear among them with the top score; a move tying the best may take bestmove without moving up in the ranking. In this quiet position even the third line should stay above -100. Afterwards I reset MultiPV to 1.